Opening a plain PCM or float WAV file today goes through FFmpeg. That loads the FFmpeg libraries for the most ordinary file there is, and when FFmpeg is missing the file fails to open with an unknown-format error. Plain PCM and float WAV files (RIFF, RF64/BW64) should play from the core alone, through both the file/memory and the user-file stream creation paths.

Right now BASS_StreamCreateFile and BASS_StreamCreateFileUser try OpenMpg123 and then fall back to OpenFFmpeg. Every WAV file therefore ends up in FFmpeg and maps libavcodec and libavformat, even though its samples need no real decoding. My plan is to put a PCM opener, OpenPcm, first in both chains. It uses WalkRiffWave to find the data and the sample coding. When the walk rejects a file, for example S/PDIF bursts, XMA2, a short LIST chunk or more than 8 channels, OpenPcm returns false and the old order runs unchanged. I am not adding the PCM case inside OpenFFmpeg, because then FFmpeg would still have to be mapped first. Putting it ahead of mpg123 is cheap, since a RIFF header is quick to reject. One thing I still need to check is whether some downmix flag combinations should leave the file to FFmpeg.

The lazy-library test must change. A WAV file now maps nothing of FFmpeg and decodes to exactly 44100×4 bytes. Ogg Vorbis becomes the file that maps FFmpeg, and it is also the file that fails cleanly when FFmpeg is absent, while WAV keeps working. A fuzz target should check that any file the walk accepts is decoded by the core to exactly its whole frames, and that its length and seek positions match.